Conversions are about to run in parallel, but each platform keeps only one temporary file "in progress" for the interrupt path to clean up. With several files converting at once, an interrupt or signal deletes at most one half-written temporary and leaves the rest behind beside the user's targets. Every temporary still being written, one per converting thread, should be removed on interrupt, on both POSIX and Windows.

Right now the POSIX side has one PATH_MAX+1 char buffer, temporary_in_progress, and a volatile sig_atomic_t flag. RememberTemporary clears the flag, copies the name (capped at PATH_MAX), terminates it and sets the flag again. RemoveTemporaryInProgress unlinks that one name if the flag is set. Windows does the same with a 32768-wchar_t buffer and an atomic<bool>. This only works while a single thread converts. Once the Converter gets a runner and entries are converted concurrently, a second thread's Remember overwrites the first one's name. An interrupt would then remove only the latest temporary.

I don't want to grow each platform's globals separately, so both will use one shared template, TemporaryRegistry<Char, Size>, keyed by character type and buffer size. RememberTemporary and ForgetTemporary delegate to Remember and Forget for the calling thread, and RemoveTemporaryInProgress runs unlink or DeleteFileW over ForEach. On POSIX, ForEach is called from a signal handler, so the registry can't lock or allocate on that path. It probably needs fixed slots, each claimed atomically and marked filled only after its name is fully written, as the old flag did. I still need to decide what happens when more threads are running than there are slots, and names longer than the buffer still get truncated. Tests should check that a registry holding temporaries from several threads lists all of them, and that a forgotten temporary no longer appears.